The words painted into the main window's artwork are all drawn at the font's least size, about 5 pixels tall at 100 %, which is hard to read. Where a value's name has room between its neighbours, it should be drawn at a readable size of at least 7 pixels. Where there is no room, as with section titles running down the edges and the FLEXI slot words, it should stay small. No word may spill out of its box or its section. This must hold in every look (space, solid, lcd) and on every effect plate, and the program manager's words must stay readable in every look too.

Today every artwork label comes from `Line`, `AlignedX` and `Words`, which take an integer `scale` defaulting to 1, so a line is `ArtTextWidth(text, scale)` wide and `kGlyphH * scale` tall. `Below` wraps a value's name at `kLineChars`, centres each line on `cx` and clamps it into `[lo, hi)`. It then pushes the whole label down by `kLineStep` until `Taken` stops reporting a clash. Nothing larger than the least size is ever tried.

The cause is the step size. The artwork is painted at twice the base size, so a whole-number font scale jumps straight from the least size to double it. That is far too big for the gaps between sliders. I will count sizes in image pixels per font pixel, in half steps: `kSmall` = 2 keeps today's least size, and `kReadable` = 3 gives 7.5 pixels at 100 %. `Line` and `AlignedX` then halve the width and height with rounding up, so every box still bounds its ink.

For `Below` I considered keeping the existing push-down loop and applying it to the bigger text as well. A readable name shoved down past its neighbours would crowd whatever sits beneath and could leave its section. So the rule is: build the label at `kReadable` where it already stands. If any wrapped line is wider than `hi - lo`, or the label is `Taken`, fall back to `kSmall` with the old move-down behaviour. A `Stacked` helper builds the lines at either size with the matching line step. At the readable size it returns an empty label when a line will not fit, and `Below` reads that as "no room". The small size keeps the clamp as before, even for a line wider than the range, so nothing that fits today is lost. Titles down the section edges and the FLEXI words stay at the least size by intent.

Tests have to pin this from the rendered pixels, not from the table alone. The manager test already checks one look only. I will loop it over space, solid and lcd and put the look in the trace, because a different ground colour could hide or shift ink.

The new test walks `ArtBackgroundLabels` plus `ArtEffectPlateLabels` for each plate, in every look at scale 1.0. It checks four things. First, each line's box that meets a section lies strictly inside that section, with the effect section included. Second, ink that contrasts by more than 2.0 with the ground, sampled one pixel outside the box, is present and lies within the box. Third, lines 8 or more pixels tall are counted as readable and must have ink at least 7 pixels high. Fourth, the readable count equals an exact figure per plate: 88, 82 and 91. An exact count catches a silent fallback to the small size, which every other check would accept.

I cap faults at 20 per plate so one broken layout does not bury the log. I treat `line.h < 8` as the least size; by the comment that size comes out at 5 pixels. Work elsewhere on the Preferences port lists and the combo's dropped width goes in alongside, but it does not bear on this layout.